The input record's eleven items are defined more than once. The run values live in one type, the control parameters live in the global control block, and the reader tests each keep a private copy of the whole record with the default control values written out by hand. If a default changes, those copies can silently drift from what the program really uses. I want a single definition of the record, defaults included, that the driver, the fuzzer and the tests all share.

Today the record is split in two. One part holds the seven run values, all starting at 0. `record_items` pairs it with a `ControlParms` reference, so the reader writes the last four items straight into the block. The driver calls `set_control_defaults()` and then reads into the global `controlparms`. The fuzzer builds a local `ControlParms` whose starting values come from however that type initialises itself. Both reader test files define a `Record` of their own, with 200, 800.0, `1.0e-8F` widened to double, and -1.0 typed in. Nothing ties those literals to the defaults the driver actually sets.

I'll turn the header into one aggregate that holds all eleven items. Its control members start from the named default constants, which probably live with the control code and need checking. It gets `items()` for the reader and `control()` to produce the block. The driver then reads into the record and assigns `controlparms = v.control()` right after the read, before the status check. On a failed read the block therefore still holds whatever was read plus the defaults, as it did before. The tests and the fuzzer switch to this type, and `write_inputs` and the run functions take it in place of `RunValues`.

The type has to stay an aggregate, because a test builds a `constexpr` instance with designated initializers. A test should pin that a fresh record's four control values equal the defaults the driver installs, and that `control()` copies all four of them.